The boards' queue reads (the next waiting candidate, the sixteen waiting, and each centre's counter ranks) are only checked against fixed expectations on a few mixes. Nothing checks them on mixes with many held candidates, on the tables without their secondary indexes, or when the same read runs a second time after the first has learnt which held candidates sit ahead. Nothing checks holds that change between two refreshes either. A stale idea of who is held could hide a candidate who was let go, or show one who was just held. The boards must always show the plain statements' rows.

Today this test class reads the boards through BoardQueries::ReadWaiting and BoardQueries::ReadCounterRanks and compares the results with hand-built lists, for example the per-centre ranks checked with shownRanks. The helpers shownRanks and waitingRows already turn a ResultSet into comparable text. Held candidates are covered only where an existing mix happens to have them, and only with the indexes in place.

The risk I want to pin down is in how the reads handle held candidates ahead of the waiting ones. The comments in the neighbouring walk tests say a second read passes the held candidates the first one reached as a set. That path only runs on a repeated read, so a test that reads once never exercises it. The tables without a secondary index probably take a different walk again. Neither path is compared with the plain statements across the held mixes.

Rather than write expected rows by hand for each mix, I compare against QueueMix's reference statements. I add one helper, queueReads, that does every board read: ReadWaiting at limits 1 and 16, then ReadCounterRanks for each of QueueMix::Centres, setting Run().CentreName for each centre. Because it changes run state, it sets CentreName back to the first centre at the end. I add a twin helper, plainReads, that runs ReferenceWaiting and ReferenceCounterRanks and formats the rows the same way, plus a small setUpMix that executes QueueMix::SetUp. The data-driven test takes each entry of QueueMix::HeldMixes() as a row. I need to check that this yields name and mix pairs and that QueueMix::Mix is usable as a QTest column. The test computes the plain reads once, then uses SchemaIndexes::OnBothSchemas with setUpMix and queueReads() + queueReads(). It expects plain + plain both with indexes and without, so the second, set-based read must match too.

The second test changes holds between refreshes. It uses QueueMix::Small(50, false, 0, 100) and reads twice first, so the learnt set exists. It checks those reads equal the plain ones. It picks the candidate to let go as the regno "DV25" followed by served() + 50, zero-padded to seven digits, which is one held in the middle of those ahead. It takes the third waiting candidate from the reference statement at limit 16. Before any update it asserts the let-go one appears nowhere and the third appears in the sixteen-row read. Then it clears fhold on one, sets 'T' on the other, and expects each update to touch exactly one row. Afterwards the reads must equal the plain ones, both waiting reads must start with the let-go candidate, and the third must be gone from the sixteen. This pins down that nothing learnt earlier survives a hold change.

Alongside this, the same pattern belongs in the queue-head tests: read the head twice on both schemas, and check that a let-go candidate heads the next poll and leaves it when held again. The walk tests should repeat each read as well and gain rows where held ranks are shared by waiting candidates, or where one counter's ranks are held far ahead. The mix names used by the benches gain held variants, with the held count capped at four fifths of the unserved so that small mixes still fit.